With cursor clamping on, an animated (sprite) cursor is not kept inside the screen correctly. The clamp uses the item's own width and height, but a sprite cursor's visible size comes from its current frame. So near the right or bottom edge the picture can spill off-screen. The cursor should stay fully visible there.

Today CCore::PlaceCursor clamps x and y using shown->GetW() and GetH(). For an animated cursor, a CSpwItem, those probably do not describe the drawn picture. The picture's extent is whatever the current frame draws, possibly with an offset from the corner. CSpwItem::GetZone already computes that drawn rectangle, but only at the item's own pixel position. The cursor is about to be placed elsewhere, so that position is the wrong origin. I will split GetZone: it fetches PixelPosition and delegates to a new GetZoneAt(x, y, zone), which does the real work for any corner. PlaceCursor can then ask for the zone at (0, 0) and treat zone.x + zone.w and zone.y + zone.h, divided by the screen width and height, as the right and bottom extents.

Edge cases: GetZoneAt returns false without a sprite, and GetZone also documents false for a sprite world. In either case the code falls back to GetW/GetH. A stateless sprite uses frame 0. Tests should pin down three things. An animated cursor near the bottom-right corner should clamp to its current frame's zone. A plain item should keep its old behaviour. GetZone should still match GetZoneAt at PixelPosition.